Every print sheet currently offers the same file, PX417.pdf in the working folder, when it is printed to PDF. This happens even after the user has saved the previous sheet somewhere else. A user who prints several sheets in a row has to rename every file and browse back to the same folder each time, and risks overwriting one sheet with the next. The print dialog should instead propose a file named after the sheet's menu item, such as PX417-SelCall.pdf. That file should sit in the folder the last sheet was printed to. Whatever file the user then picks is the one that gets written.

At present the Qt prompt service's PrintDialog sets a PDF output at all only when no printer queue exists. In that case it always uses QDir::current() plus "PX417.pdf". The request it receives carries flags and a page range but no file name, so the caller has no way to say which file to offer. SheetOfCommand maps print commands to sheets with a switch, so nothing can go from a sheet back to its command. I need that reverse lookup, because PrintSheets is called with a sheet number and the name has to come from the command's menu text.

My plan is to turn the switch into a small table of command/sheet pairs. SheetOfCommand and a reverse CommandOfSheet can then both read from it. PrintFileName(UINT) builds "PX417-" followed by the menu text of the command, found by searching recursively through the popups of the main menu template. I drop "&", blanks and slashes, and I capitalise a letter that follows a blank. "Sel Call" therefore becomes "SelCall", and "5-Tone Common System" keeps its hyphen and becomes "5-ToneCommonSystem". A command the menu does not show gets plain "PX417.pdf". I think deriving the name from the menu is better than a second hand-written table of names, because the file then stays matched to what the user clicked.

For the folder, I keep a static last folder. After a job whose printer ended up as PdfFormat with a non-empty output file name, I remember the absolute path of that file's folder. When the remembered folder still exists it is used; otherwise the working folder is. PrintDialogRequest gains a fileName field, absolute, where an empty value means the old default. The Qt service always primes the printer with PDF format and that file, then switches back to NativeFormat when queues exist. That way the file field of the dialog already holds the proposed name while the default printer stays selected. A cancelled dialog must leave the remembered folder alone.

The zone test pulls in one more behaviour. With no zone in use the Zone sheet used to begin no page and silently write nothing. Now PrintSheets should say kNoZoneToPrint in a message box before any dialog and return false, so the user is not asked for a file that would never be written. The header comment on PrintSheets needs updating to match. I also need to check that the other PrintDialog implementations, including the scripted prompts, record the request's fileName.

The tests should pin the exact names for several commands, including the no-menu-item case ID_PRINT_CHANNELS giving "PX417.pdf". They should check that the scripted prompt saw the offered name for DTMF and that the chosen file actually holds "DTMF". After the DTMF job printed into "chosen", a cancelled SelCall job must still have been offered chosen/PX417-SelCall.pdf. In the real QPrintDialog test I also capture the file field's text before overwriting it and compare it with PrintFileName(ID_PRINT_DTMF).